The command dispatcher builds its own list of commands and relies on the bus options' own code to know which options may come before a command's words, such as `bmsctl --bus X scan`. It cannot be set up with a different set of commands or leading options, which makes it hard to test on its own. I want whoever creates the dispatcher to choose both, and the behaviour users see to stay the same.

Right now Dispatcher's default constructor fills m_commands itself, one line per command, and the overview comes from that list. To step over the options before the command words, it probably asks BusOptions::Parser::lengthAt. That function checks --bus, --bitrate, --adapter and --verbose by each of their names, spelled "--" plus the name. It returns 2 when a value-taking option is followed by another argument, and 1 for a flag, for "--name=value", or for a value option at the end with nothing after it. It returns 0 otherwise. This ties the dispatcher to one concrete set of commands and to the bus parser's internals.

I'll have the constructor take the commands, in overview order, and a QList<QCommandLineOption> of leading options. The length check moves into Dispatcher as a private helper that works on any option list. BusOptions::Parser then only exposes its options, and addTo is written on top of that same list. I prefer this to passing in a parser object or a callback, because the option definitions are all the dispatcher needs. The helper must keep the existing rules exactly. A value option at the very end counts as 1. Only the long "--" spelling is recognised. The "=" form is accepted only for options that take a value, so "--verbose=x" gives 0.

Whatever builds the dispatcher, probably main, has to build the command list and pass the bus options. Any remaining callers of lengthAt also need updating. Tests with stub commands should pin down "--bus X scan", "--bus=X scan", "--verbose scan", a trailing "--bus", and that the overview keeps the order it is given.